Private data members in this code base use two naming styles. Some classes, including the SSH tunnel wrapper, the tunnel relay, the ERD table key, the MCP server and the query messages view, still use the `m_` prefix. Elsewhere the convention seems to be a trailing underscore. The mix makes the code harder to read and review, and it keeps the question of which style new code should follow open. The SSH tunnel implementation should use the trailing-underscore style for its members, consistent with its header and the other classes being converted. Behaviour must not change.

Today `SSHTunnel` holds its shared `State` in `m_state` and its single-thread `QThreadPool` in `m_worker`. The constructor fills the state and limits the pool to one thread, so operations run one at a time in call order. The destructor waits for the pool and then stops the state. `start()` and `stop()` each post a lambda that captures the shared state by value and then await the resulting future. `closedReason()` and `localPort()` read `connectionLost` and `localPort` from the state. All I want is for these members to be called `state_` and `worker_`, matching the header declaration.

I'll rename them in place and touch nothing else. I won't reorder the destructor or restructure the coroutines. The comment about GCC 12 destroying temporaries of a `co_return co_await` twice still applies, so the future stays a named local in both `start()` and `stop()`. The lambda capture keeps its `[state = state_]` form, so each worker task still holds its own shared reference to the state. The member order in the header, with the shared pointer first and the pool second, stays as it is. The initializer list therefore keeps matching declaration order and won't trigger reorder warnings. The shorter name means the `closedReason()` concatenation fits on one line, and the formatter will probably join it. The resulting string is unchanged.

The same rename is going into the header and into the other classes, so every `m_` reference in this file has to go at once or it won't compile. A leftover reference elsewhere in the project should show up as a build error rather than silent misbehaviour. No new tests are needed. The existing tunnel tests should keep passing, covering start returning an endpoint, `localPort()` reporting nullopt until a port is set, and `closedReason()` appearing only after the connection is lost. Running those tests is how I'll check the rename is behaviour-neutral.